Writing a configuration to the switch always sends the whole EEPROM image for every device, even when only one port setting has changed or the switch already holds that image. That is slow at 9600 baud. Users want a write that sends only the words that differ from what the switch holds, with the same checks and read-back verification, and the reset only when every device verified.

Today `read` does everything inline in one block. It opens the port to discard stale input, runs `checkPresence` and `checkModule(model, true)`, then reads each device with `readEepromWithRetry` into a staged copy before calling `takeLoadedImage`. `write` does its own checks, calls `WriteEEPROMAll`, and then verifies and resets inline. A changes-only write needs the first half of Read and the second half of Write. So I factor out three private helpers: `checkForReading` for the discard and both checks, `readDevices` for reading into a caller-given `ImageWords`, and `verifyAndReset` for the read-back and reset. Then `read`, `write` and the new `writeChanges` are composed from them, and nothing is duplicated.

`writeChanges` reads into a scratch copy, so the module's image is never touched. It hands that copy to the link's changed-words writer and then verifies exactly as `write` does. When nothing differs, nothing is written, but the verification and reset still run. `EepromReadFailed` can now come from a write too. Its comment must stop saying the outcome is Read-only, while still noting that a Read leaves the image unchanged. The CLI write command and the timing tool both need an option for this mode. Tests should pin down three things: only changed words go out, no reset follows a failed verify, and a read failure aborts before any write.